A player prepared without a screen has no configurable place to keep its media library, and nothing limits how large an uploaded file may be. Operators need to choose the folder that holds media, with a sensible default under the user's data directory. They also need to set an upload size cap, 20 GiB by default. Both values must survive a restart. Nonsense input must be refused: a relative or empty folder path, a zero or negative limit, or a hand-edited settings file with garbage values. Saved playlists need a predictable home too.

SettingsManager already loads values such as selectedInterfaceIP and selectedInterfaceBroadcast from store_ in its constructor, and it writes them back through storeText when they change. The media library and upload limit need the same treatment, so I'm adding mediaFolder and uploadSizeLimit as Q_PROPERTYs with change signals, keys, and members, and loading them in the constructor. The default folder comes from QStandardPaths::GenericDataLocation plus "/Orvelo/Media". Playlists go in "/Orvelo/Playlists" beside it. That playlists path is a static function that does not follow the chosen media folder, because saved playlists should stay in one place whatever library is in use.

For the folder, a relative path could only be resolved against the process's working directory, so I treat it the same as an empty path: fall back to the default. When that happens I store nullopt rather than the default path. The key then disappears from disk, and a later change to the default still takes effect. An absolute path gets QDir::cleanPath, so "show/../library/" is normalised before it is stored. I do not create the directory here. Whoever first uses it does that, so a mistyped path leaves nothing behind. The constructor applies the same absolute-path check to the stored value, which covers hand edits.

The limit is stored as text. On load I parse it with toLongLong and a validity flag, and keep it only if it parses and is greater than 0. Otherwise the member's initial value, defaultUploadSizeLimit, remains. The setter logs and ignores values below 1 and does not emit. A test should show that the default values hold on a first run, that a cleaned absolute folder and a 5,000,000,000-byte limit survive a restart, and that setting 0 leaves the limit unchanged. It should also show that a relative folder resets to the default and removes the key, and that garbage stored values fall back to the defaults.